The document detail form fills its line grid from the query result by fixed positional indexes: 0 to 7 for the grid cells, and 8 for the line comment. Other readers in the codebase are moving onto a shared row reader. This form still does its own index bookkeeping, and it repeats the money conversion by hand for every cell. If anyone reorders or inserts a column in the query, the numbers go stale without any warning. The form should read each line in query order through the shared reader. The grid and the comments must look exactly as they do today.

Today loadLines walks the records and reads each one by literal index. It uses value(0) to value(2) as strings, value(3) to value(7) through Money::fromSql, and value(8) for the comment that goes into m_comments. The indexes only line up with the grid because the SELECT happens to list columns in grid order. That coupling is spelled out nine times. Money::fromSql is repeated five times.

The code in other places suggests reading by column name, as the sales document and supplier readers now do. Here, though, the grid is defined by the query's own order, so sequential reading fits better. I'll wrap each record in a DbRow and call nextString or nextMoney in the same order as the cells. I'll also add a comment saying the grid follows the query's column order. That keeps the form independent of whatever aliases the line query uses, which I'd rather not pin down here. The formatting stays as it is: decimals for columns 4, 5 and 7, a fixed 2 for column 6, and the " €" suffix. Column 3 still goes through GeneralNumber. The comment still has to be the ninth value read, after all eight cells.

A record with fewer fields than the reads expect is worth a look. I should check what the next-style accessors do there compared with QSqlRecord::value. I also need to confirm that nextMoney behaves like Money::fromSql for NULL amounts. A test should load a document with known lines and check that every cell's text matches the old output, including NULL and zero amounts. It should also check that each comment maps to the right row.